Two problems in the GUI tests need fixing. First, scripted steps during a measurement are paced by a zero-interval timer that counts event-loop passes, not measurement ticks. Where a step lands in the run depends on how the event loop happens to spin, so runs are not reproducible. Each step should happen at a fixed measurement tick, and the run should then be stopped at a fixed tick. Second, nothing checks that a number box loses focus without raising its "invalid value" error when another window is activated or a popup menu opens. A real exit such as Tab must still raise the error.

RunSteps currently drives its steps from a QTimer started with interval 0. On every timeout outside a step it increments `waited` and acts only once `waited` reaches TicksBetweenSteps. An `inStep` flag stops a nested timeout from re-entering while a step runs. After the last step, it clicks Button1 if the form is still running. The unit being counted is timer timeouts, not measurement ticks. How many measurement ticks pass between two steps therefore depends on scheduling, and a step can land at a different point in the run each time. The test also leans on a live timer firing inside the nested loop that BitBtn1Click runs.

The form can schedule callbacks at a given tick count with AtTick, and the other test files use it for exactly this kind of scripting. I will register each step at tick TicksBetweenSteps × (index + 1). After them I will register a final callback that presses Button1 if the form is still running. That puts every step at a known tick, and the `next`, `waited`, `inStep` bookkeeping and the QTimer include can go. Each lambda captures its index by value, so it runs its own step. Because AtTick itself does the spacing, re-entry guarding probably no longer matters. A `done` counter incremented after each step replaces the old `next` in the final QCOMPARE. If the measurement ends before some scheduled tick, that step never runs and the comparison fails, which is the signal I want. The early-return path at the top of RunSteps stays as it is.

For focus, I want a data-driven test that clicks into Edit10, types "-1", and then loses focus in one of three ways. The first activates a separate QWidget and waits until it is active. The second pops up a QMenu over the form. The third presses Tab. The first two are focus losses without the contestant leaving the box, so no message should be recorded. Tab is a real exit and should record exactly one. In all three cases the text should still read "-1" and PresetTime should stay 0, since the value is refused or not yet taken.

Whether the edit-exit handling already tells these focus reasons apart still needs a look. If it treats every focus-out as an exit, the window and popup rows will fail until it checks the reason. The QMenu include is needed for the popup row. The popup and the other widget are locals so they are cleaned up with the test.